Uninstalling a game deletes its whole folder whenever the game's record says the install created that folder and the game still points there. Nothing checks where that folder actually is. A record that names one of the user's own folders, such as Pictures in the home folder, an unrelated folder like C:\Tools\Zork, or the shared games folder itself, would have that folder wiped with everything in it. Whole-folder removal should only ever happen to a game's own folder inside the games folder under the user's download location, and never through a link that leads elsewhere.

Today `PlanRemoval(installpath, recorded, other_game_folders)` chooses whole-folder removal once a few things hold. The record must say `created`. The game's current folder must equal the recorded one. `IsProtectedFolder` must not object, and no other game's folder may sit inside it. Everything else falls back to recorded files or to leaving things alone. The weak point is that `recorded.folder` and `created` come from the game's registry record. An installer package can write those values itself, so the record may name any folder at all. The protected-folder list only covers a fixed set of places, so an arbitrary folder in the home directory or elsewhere on the drive passes every check.

I don't want to grow the protected list, because it can never be complete. The client already knows where games belong: the games folder under the download path in the settings. So I'll add a positive condition. The folder must lie strictly inside that games folder, and it must not be the games folder itself. `PlanRemoval` takes the games folder as a new parameter instead of reading settings on its own. That keeps it testable. The uninstall caller builds the value from `SettingStore`'s download path plus `Games\`. When the download path is empty, the games folder is empty and whole-folder removal is refused. The refusal reason reads "not inside the games folder of the downloads". I'll check this after the created and current-folder checks and before the protected and other-game checks.

Checking the written path alone isn't enough. A link inside the games folder, say `C:\Games\Linked` leading to the home folder, makes `C:\Games\Linked\Pictures` look as if it's inside while really being the user's Pictures. So I'll also require that the folder's parent, with links followed, lies within the resolved games folder. I deliberately resolve the parent and not the folder itself. If the game's folder is itself a link, removing it takes only the link away, and the target is untouched. Resolving the whole folder would wrongly refuse that harmless case. Keeping the written-path check too means `C:\Games\` itself and paths that only resolve inside are still judged by what was recorded.

The edge cases I want covered are these. The games folder exactly is refused, because `folder != games`. A folder beside it, such as `C:\Tools`, is refused. A home-folder record is refused. An empty setting is refused. A real game folder under `C:\Games\` still goes, and so does a game folder that itself is a link.

Other code has to follow. Every caller of `PlanRemoval` needs the new argument. Tests that install games somewhere arbitrary must now put them under the download location's `Games` folder, or their whole-folder expectations break. The RAR uninstall fixture, for example, moves its install into a "Down Load\Games" folder.

In the removal test, setup will save a download path of `C:\` so the games folder is `C:\Games\`. The table gains three cases: a Pictures folder in the home folder, a folder under `C:\Tools`, and `C:\Games\` itself. Each is recorded as created, and the folder must stay. Cleanup also removes the extra folders. The recorded-files test passes `C:\Games\` explicitly. A new test builds a directory symlink from `C:\Games\Linked` to home, records `C:\Games\Linked\Pictures\` as created, and expects a plan that is not `kWholeFolder`. After carrying it out, the user's photo must still exist.